Converting Table 1 Wr values to temperature gives wrong or missing answers. The Wr the scale prints for a defining fixed point, to 8 decimals, differs from the reference function's own value by up to 2e-9. Reading it back gives a temperature a few µK off (8 µK at e-H2), or NaN where it lies just past a function's end. At the triple point W = 1 by definition, yet (9a) gives 0.99999999, so W = 1 in a subrange that ends there reads as NaN. Printed values, and W = 1, should give the fixed points' temperatures exactly.

Today t90_of is nothing more than t90_exact on the low or the high reference function. t90_exact returns NaN as soon as wr lies outside the function's values between its ends, with no allowance at all. temperature() builds on that: W from r / R_tpw, Wr = W − deviation(W), then the exact inverse. So the only Wr that gives a fixed point's T90 is the double the function itself computes there. Table 1's printed values miss that by up to 2e-9. At 273.16 K, (9a) gives 0.99999999 and (10a) 0.999999995, while a user's W is exactly 1. For subranges 1 to 4, whose upper end is the triple point, W = 1 is above the low function's maximum and reads as NaN. The existing test skips 273.15 and 273.16 K for exactly this reason. The function values at the ends also carry rounding error, up to 8 units in the last place at 13.8033 K, so a Wr a hair past an end is refused too.

The fix I want is to make a small band of Wr around each fixed point read as that point's T90 exactly. I'll list the twelve defining points with their T90 and the Wr printed to 8 decimals. Each band runs from the least to the greatest of the printed value and whichever reference values exist at that T90 (low up to low_hi, high from high_lo), then widens outward by 32 ulps, the bound I'll take on the functions' rounding. Every band then lies within 1e-8 of its printed value. t90_of checks the bands first and falls back to the exact inverse otherwise. I prefer this to simply loosening t90_exact's tolerance by 1e-8. A looser tolerance would still put Newton's answer a few µK off, not on the fixed point. Special-casing only W = 1 would leave the other eleven points off. I do still let t90_exact accept wr up to 32 ulps past a function's end, clamped to the end, so rounding alone never produces a NaN there.

The band test ignores which subrange is asked. 273.16 K is an end for 1 to 4 but lies inside 5 to 11, and W = 1 should give 273.16 K in all of them. temperature() keeps its check that T90 lies in the subrange, so a band outside the subrange still yields NaN. The fixed points are far apart in Wr, so the bands cannot overlap. 273.15 K is the one end that is not a fixed point, and it keeps the plain inverse.

resistance() should return R_tpw itself at 273.16 K, since W = 1 there by definition. Newton's method from Wr would instead land near 0.99999999 times R_tpw. resistance_range must describe the resistances temperature() actually takes. At an end that is a fixed point, that means the outer end of the band (the lesser for a lower end), still widened by 4 ulps. I'll factor that into an end_resistance helper. The header comments for t90_exact, temperature and resistance need to say all this.

For the Python side, its90_wr and its90_t90 each inline their own choice between low and high. I'll give them whole-scale functions, wr_of_scale and t90_of_scale: (9a) up to 273.16 K and (10a) above, NaN outside 13.8033 K to 1234.93 K. The scale then reads fixed points the same way t90_of does.

The test should take each fixed point with its printed Wr and its exact function value, computed at high precision and rounded. With zero deviation coefficients, W equals Wr. Both values must give T90 exactly in every subrange that ends at the point or contains it. A value 2 ulps beyond the outer of the two must still read as T90, and one 1e-8 beyond must not. At 273.15 K the end's resistance should still invert to within 1e-12 K, and a resistance 5 nK past it should give NaN.